The screenshot helper for the stage 2 play screen still depends on the old fixed stage 2 hazards and the separate bridge timer. Hazards now come from the course data. The screenshot should show the same hazards as before, with a few bridge planks open, driven by that data instead.

ShootPlayScreen shows every mark from play.stage2Hazards() and then calls session()->turnBridge() three times, so the picture has an open plank or two. The session no longer owns separate taxi, rain and bridge timers. Hazards now live in the stage's course, and each one advances through stepHazards with its own period. The play screen holds per-hazard marks instead of named lanes. The helper has to follow that model.

I show play.coversAndHazards() instead of the stage 2 list. Then I walk stageCourse().hazards, and for each Bridge hazard I call stepHazards(h.periodMs) three times. I don't step every period the way the benchmark's Periods helper does, because that would also move the taxis and rain. The shot should change only the bridge, as the old code did. One thing I can't be sure of: if another hazard shares the bridge's period, it will step too, and two bridges with the same period would step six times. That needs a check. A check on the screenshot should confirm that at least one bridge piece shows open water.